Opening a folder from the tree or from the history drop-down, or running a search through a big file, spins the event loop so that the new path, "Loading ..." or the progress bar gets painted. While that loop runs, a click on the folder tree or file list gets handled against a listing that is halfway through being replaced, and the list can receive a new listing in the middle of a search. The screen should still update at those points, but user input must not run until the work is done. The folder tree's click suppression and node marks also use magic "X" strings, which are hard to follow.

Today, openFolderNode sets lblPath_ and then calls QCoreApplication::processEvents() with no flags. That handles queued user input before listFolder starts. openFolderHistoryEntry shows "Loading ..." and calls processEvents with ExcludeUserInputEvents. FindForm::Apply does the same from its progress callback about every 50 ms of sincePaint. Excluding user input in those two places still runs timers and queued calls, so the list could be handed a new listing partway through a search. In openFolderNode nothing is excluded, so a click can act on the list while it is being replaced.

Two of the three call sites only need to paint one widget, but openFolderHistoryEntry's comment also expects the closed drop-down to be painted. Calling repaint() on lblPath_, on statusBar() and on progressBar1_ paints synchronously and does not run the event loop, so it closes both holes. I could tighten the flags instead, but even ExcludeUserInputEvents still delivers the queued slots that cause trouble. Deferring the work to a later turn of the loop would also reopen the window. FindForm then no longer needs QCoreApplication, so that include goes. One trade-off: painting without the loop means nothing else on screen redraws during a long search. The user-input comment in FindForm suggests the search checks for cancel by some other route, but I still need to confirm that the cancel check does not rely on these events.

While I'm in this code, the "X" codes get types. treeClickCode_ was a QString that was either empty or "X", with "X" meaning ignore the next clicked signal after a mouse move or key. It becomes a NodeClick treeClick_ that holds None or Ignore, from a new NodeClick enum that also names View and Menu for the file list. The Return/Enter path resets it to None before calling openFolderNode, as the cleared string did before. In folderTreeMouse, the tag check for unloaded nodes becomes folderTree_.mark(id) == NodeMark::Unloaded, which assumes NodeTree gains a mark API next to its tags.

On the file-list side, NodeClickMenu takes a NodeClick, and only NodeClick::Menu opens a menu. The old ignoring() check, which returned nothing when either the list tag or the code was "X", becomes showsPlaceholder(), which looks only at fileTreeTag == "X". Ignore is now covered by the not-Menu rule. NodeClickAction still takes a QString code, so a code of "X" that used to return nothing now falls through to the normal handling. I need to check that no caller still passes "X" there. ToggleFileMark and unmark use NodeMark::Marked and NodeMark::None in place of the "X" and empty tags.

The NodeClick tests should cover every enum value against each node kind, including None and Ignore, which both give no menu. They should check that the placeholder list still blocks Menu. They should also assert marks through mark() and not tag(), including that single selection resets the previous node to NodeMark::None. The repaint changes are hard to unit-test, so I'll check them by hand: click quickly while a large folder loads and confirm nothing acts on the stale list.